After the category and format names are cleared and the list is refilled, the category or format pop-up can keep showing the old names. This happens when the new list has at least as many names and, at the old last position, the same name as before. It should show only the new names, in the order they were collected, with "All" and a separator first. This must hold whether products arrive in a batch or one at a time.

Right now `rebuildPopUp` gets only the `QStringList` and guesses how much of it the pop-up already holds. It takes the row count minus two and checks that row 0 is "All". It also checks that the last row equals the name at that position in the list. If all of that holds, it appends only the names past that point. That guess is fooled after `Names::clear()`. If the old names were A, B and the new ones are C, B, the count fits and the last row is still "B". So nothing is rebuilt and the pop-up keeps showing A, B. Comparing more rows would narrow the hole but still cost work and still be a guess.

I'd rather have `Names` record what it put in the pop-up. It gets a count of the names shown since the last clear and the pop-up they went into, and `clear()` resets the count to zero. `rebuildPopUp` then takes the `Names` itself and appends only when three things hold. The recorded pop-up must be this one, the count must be non-zero, and the row count must equal that count plus two. Otherwise it rebuilds from "All" and the separator. A zero count always forces a rebuild, so an emptied list also resets the pop-up. The header needs the new signature and a forward declaration of `Names` ahead of it. A test should fill A,B (with a duplicate "b"), clear, and refill with C and "B,c". It should expect C, B, then see a single product append D without a rebuild.